Opening a map from File > Open can hang or misbehave on hostile or odd files. A named pipe makes the window wait for ever. A device such as /dev/zero is read as if it were a picture. Some headers claim sizes or structures that take huge memory or time to decode, such as a top-down bitmap with a negative height, a GIF whose logical screen dwarfs its frame, or a JPEG with thousands of scans. Very long, thin maps also produce an inset wider than the screen. Each such file should be refused with a "Map Not Opened" message that names the file and the reason, and the map should be left untouched. The inset should always fit on screen.

Right now LoadPicture hands the file name straight to a QImageReader. The reader opens the path itself, so a named pipe blocks in open() waiting for a writer, and a character device like /dev/zero is happily read. The only check before decoding is on the format. A missing file is detected only by QFile::exists after the format test fails. Nothing looks at what the header claims before the decoder runs. A JPEG with thousands of progressive scans can spin for a long time, and a GIF is decoded into its logical screen whatever its first frame says.

I will open the file myself with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file gets refused with a plain reason, such as "it is a named pipe, not a picture file" or "it is a device, not a picture file". Then I hand that QFile to the reader. Before decoding, the JPEG markers get counted against a scan limit, and the GIF logical screen is checked with the same size rule as reader.size(). Those checks are in the other files. The tests in this file are what pin the behaviour down at the GUI level.

So I am adding HostilePicturesAreRefusedWithTheirReasonAndChangeNothing. It writes each hostile picture file into the fixture's directory and makes a FIFO with mkfifo, which needs sys/stat.h. For each case it snapshots MapState, opens through the menu, and checks several things: the state is unchanged, two boxes appear, the second box is titled "Map Not Opened", and its prompt contains both the file path and the reason text. The cases cover a pipe and /dev/zero. They cover a 1-bit bitmap announced as 37 x -524311, where I only require "524311" in the reason because the sign handling is the decoder's business. They also cover a 65535 x 29 GIF screen with a one-pixel frame, a 10000 x 1 map that breaks the 20:1 side ratio, a 5000-scan JPEG, and a header-only 9999 x 9999 bitmap whose memory estimate is quoted as 382 MB. The header-only case matters: it proves the refusal comes from the size alone, without reading pixels. I build the bytes with helpers from a PictureBytes support header, the Bmp struct with designated fields, gifFile and jpegScanBomb. Before the loop the test traces a line and clicks Command2, so there is real state that a failed open could disturb.

The inset is the second issue. LayoutMainWindow makes Picture2 as tall as the column is wide and scales its width by w/h. At 20:1, which is still accepted, that inset is twenty columns wide and leaves the screen. The fix clamps the width to the screen's available geometry in units and derives the height from the ratio. I prefer that over shrinking the column or rejecting the map, because 20:1 is exactly the boundary that is still allowed.

TheInsetOfALongMapNeverPassesTheScreen opens 1000x50, 50x1000 and 400x300 bitmaps. First it asserts Picture1's width is the image width plus 4 pixels, as a sanity check that the map loaded. Then it checks that Picture2 is no wider than the screen and no taller than Label1's width, which stands in for the column. Its aspect ratio must match Picture1's within 5%. The tolerance covers the float rounding in the layout, and the tall and ordinary sizes make sure the clamp does not disturb the normal path.

The results window gets the same pipe refusal in its own test, and that one matches against the "Opening the Map Window" message instead.